The DTC page's search logic is tied up with the Qt page. It combines the caption search with the word search in descriptions. Because of that, it can't be tested or reused without the widget. The same rules should come from the core DTC code, with the page only displaying the result.

Right now DtcPage::EditSearchChange calls LookUpDtc on the raw typed text. It then calls FindAllContaining on the upper-cased captions with the trimmed, upper-cased text. The merging happens inline. If any caption holds the text, a Words answer is turned into Nothing so no word line appears beside them. If no caption matches and the answer is Words, its Rows become the matches. None of this can be reached by a non-GUI test. I'm moving it into a function next to LookUpDtc. It returns the answer and the match rows together, so the page can move both into lookup_ and matches_.

The caller keeps the upper-casing and trimming (QLocale().toUpper, TrimSearchText). Those are locale-dependent, and the core probably shouldn't pull in Qt. So the function takes both the typed text and the prepared upper text. The header states these rules.

Tests should pin down three things. Caption hits suppress a Words answer. With no caption hit, a Words answer's rows become the matches. Other answer kinds pass through unchanged.